When the adaptive step is halved to a very small length, or a long run goes on for many steps, the step counts for the water-level and tidal-current series no longer fit a 32-bit integer. The count then gets capped or goes wrong, and records stop arriving at their proper hours. Step counts need their full range, and list output still has to print them.

The a2dwl table declares NWLSTEP as i32, and the tidal-current table declares NTIDSTEP as i32. Elsewhere the step machinery already works in 64 bits: configured_step_at works out its count as int64 and then clamps it to the i32 maximum, and the run's planned step count NTS behaves the same way. With a tiny DTMIN, or thousands of years of steps, the count is pinned at 2147483647. The interval steps for these series then stop matching the hours the records fall on. The clean fix is to carry these counts as 64-bit integers all the way through. Clamping them better would still leave the series sampling at the wrong step once a run passes 2^31. So I add an i64 alias next to i32 and i16 in the group tables and retype both fields.

Because the fields are generated through the X-macro, every consumer has to handle i64. That means the list-output writer, which should print a count as a 32-bit field while it fits and in 21 columns otherwise, plus the test helpers' num and the records lambda in setup_checks. Other code that narrows these counts still needs a look. Tests should check that NTS is the run's hours in steps at 1e-9 h, and that records come at their hours past step 2^31.